When the hosts file lists this machine (":"), remote runs fail to find their chunk: parallel copies nothing there, and the command runs somewhere other than the folder where the chunks were made. Local runs should find their chunks just as remote logins do.

Right now parallelCommand builds a line that starts straight with the quoted remote tool, then "-json -show-as" and the shown folder, then "{} {}.out". On a real login, parallel transfers the chunk, so {} resolves in the remote working folder. For ":" it transfers nothing and runs the line where it stands, so the relative chunk name from chunkName points at nothing. Rewriting {} into an absolute path would break the remote hosts, and so would making parallel's own working folder the work folder. So I check first: if {} is already a folder, I leave it alone. If it is not, I cd into the folder where the chunks were made.

RemoteJob needs a new absolute chunkFolder, which describeJob sets to work, and it goes through shellWord like the other paths. I wrap the test and the cd in braces and join the group to the tool with &&. That way a cd that fails stops the run and the tool never starts in the wrong place. The output, {}.out, then lands next to the chunk. The collecting side probably expects it there, but that still needs a look. A test should pin down the prefix with the quoted folder, including one with spaces. It should also check that a run through ":" finds its chunk and writes its .out.